The server and client status lines on the main form are single-line read-only edits. A long message gets cut off at the box edge. One such message is the one telling the operator that the help page did not open and which file to open by hand. Another is a serial-port failure with the device path and reason. Status messages should wrap so the whole text can be read. The layout check that looks for cut-off text should catch a status box that is too short for its wrapped lines, so nothing is hidden from the operator.

Today the layout check in this file treats a read-only QLineEdit as a status box, unless its object name is "eFilename". It reads the text through textOf and measures it on one line, as the horizontal advance plus 8 pixels for the frame and margins. Once eServerStatus and eClientStatus become TStatusBox widgets, that test no longer fits. A wrapping box never runs out of width. It runs out of height when its lines do not fit. So statusBox should become a plain qobject_cast to TStatusBox, which also drops the name exception for eFilename. That file box stays a QLineEdit, and its hint already shows the whole path.

For a status box, the check compares status->neededHeight(0) with status->height(). If the needed height is larger, it records the object name, the text, and both numbers; either way it then skips the width logic. Passing 0 probably means "at the box's current width", and I still need to check what neededHeight does with that argument. textOf no longer needs a line-edit branch. If TStatusBox is not a QLabel, textOf may return empty for it, which would leave the quoted text in the report empty. That needs a look.

The design test should now expect only eFilename to be read-only, since the status boxes are no longer QLineEdits. A test should pin down that the long help-failure message appears whole in eServerStatus. The cut-text check should then flag a status box only when its wrapped text needs more height than the box has. Other forms that use the status boxes will probably need the new header too.